Two of the AVX-512 row kernels, the multi-word feeder and the single-word fresh-row variant, each carry their own copy of the loop that loads the pattern into vectors under a lane mask. The copies are identical today, but any fix to how lanes are counted or masked has to be made twice, and a miss leaves one kernel reading the pattern differently from the other. I want the pattern-loading logic to exist once, shared by both kernels, with no change in behaviour or in the code generated for the hot loops.

Right now `feed_vectors` and `fresh_word_vectors` both start by filling `__m512i lane[Vectors]` and `std::uint64_t valid[Vectors]` with the same loop. For each vector k it clamps the start index `first` to `size`, computes `held` as the smaller of `per_vector` and the points left, turns `held` into a low-bit mask with the 64 case handled separately so the shift stays defined, and then issues a zero-masked unaligned load. The load width depends on `sizeof(P)`: epi8 with the full 64-bit mask, epi16 with the mask cast to `__mmask32`, and epi32 with it cast to `__mmask16`. The comment above `feed_vectors` explains the reasoning. A masked load does not fault on lanes it leaves out, so no bytes past the pattern's end are read, and reading in place avoids the store-forwarding wait that a padded copy would cause.

Nothing is broken. The problem is that this correctness-sensitive logic is duplicated. The clamp on `first` keeps `size - first` from underflowing when a later vector starts past the end, and the `held == 64` special case avoids the undefined shift for byte patterns. Either of these is easy to get right in one copy and wrong in the other. A single definition means those conditions are stated and checked once.

I'll pull the loop into a function template in the anonymous namespace. It takes `Vectors` as an explicit template argument and deduces `P` from the pointer, and it writes into the caller's `lane` and `valid` arrays through pointers. I prefer out-parameters to returning a struct of arrays because both callers already declare those locals and then use them in their inner loops. Keeping them as plain local arrays gives the compiler the best chance to keep them in registers after inlining.

The helper needs the same target attribute as the kernels, `CORVANE_TARGET_AVX512_ROWS`. Without it the intrinsics won't compile in a function outside the AVX-512 target, and an inline call between functions with different targets can be refused. I'm also marking it `gnu::always_inline`. If it were compiled out of line, the caller could no longer keep `lane` in zmm registers and would have to spill the array to memory and reload it, which would defeat the point of the in-place load. `per_vector` is recomputed inside as `64 / sizeof(P)` so the helper doesn't depend on the caller's constant.

Edge cases carry over as they are. A pattern shorter than one vector gives zero `held` for the later vectors, so those lanes get an all-zero mask and load nothing. A pattern exactly filling a byte vector takes the all-ones branch. `fresh_word_vectors` still has its `static_assert` that the vectors fit in one word, and it still computes its own `pattern` mask from `size`. The loads are the only shared part. The comment above `feed_vectors` stays, and the helper gets a brief comment restating why the masked load never reads past the end.

No other code should need to change, but I'll check that nothing else in the file repeats the same loop, since it could call the helper as well. Tests should compare both kernels against the scalar path across pattern lengths at the vector boundaries for each code-point width. That means lengths of 1, per_vector−1, per_vector, and per_vector+1, plus a full 64 for bytes. The pattern should also end right at a page boundary, so that any read past its end would fault.